Several store test suites each set up their own engine for the views' actions. They all register the QuickFlux types, create an engine and register the action creator's signals in copied code. Each suite should instead get a ready engine from the shared store test support, so that setup is written once and stays the same across suites.

Right now at least three store test classes run the same three steps in initTestCase. They call registerQuickFluxQmlTypes, make a QQmlEngine, and QVERIFY that AppActionCreator::GetInstance().registerSignals accepts it. Each new store test has to copy this, and any change to how the program wires its actions has to be made in every copy. The shared test kit header already holds helpers that prepare stores the way the views and the application store do, so an engine helper belongs there too. I'll declare a free function in VRN::Test that returns a std::unique_ptr<QQmlEngine>, and include QQmlEngine in the header.

The helper can't QVERIFY inside itself, because QVERIFY only returns from the enclosing void test function. So when registerSignals fails, the helper returns null, and each caller does QVERIFY(m_pEngine). The tests still fail at the same point as before, and their cleanupTestCase reset stays unchanged. The implementation moves into the kit's source file, which then needs the QuickFlux types header. The test that matters is whether the existing suites still pass when they use this helper.